The status bar's client-connected indicator and the "cannot listen" warning both rely on events sent from the TCP server's own thread. The connected flag can lag or go stale across a restart, and a listen failure that arrives after the server is gone can still raise a warning. The indicator should follow the server closely, and the failure report should come only from the server being watched.

Right now watchServer connects TcpTransport::Connected and Disconnected to lambdas that run on the GUI thread. Each one sets clientConnected and calls showEmulatorState, even though stateRefresh is already started to redraw the state while running. BadIpAddress hands the socket's error text to reportListenFailure as a QString argument. Since the server lives on another thread, these deliveries are probably queued. The flag then changes only when the GUI thread gets to it. A Connected or Disconnected left over from a previous server could probably also land after the reset in watchServer, and a BadIpAddress could still arrive after the server has been stopped.

I will connect the two lambdas with Qt::DirectConnection so they only note the change on the server's thread, and let the refresh timer show it. That means clientConnected becomes a std::atomic<bool>. BadIpAddress loses its argument. reportListenFailure returns early when watchedServer is null, and otherwise reads the reason from a mutex-guarded listenError() kept as a plain std::string. The rest of the warning text is built as before. The header and the server's signal declaration change to match. A test should check that the indicator follows a client connecting and leaving, and that a failure arriving with no watched server shows no warning box.